The user-facing error texts at the Python boundary are scattered as string literals across the conversion helpers, the function wrapper, class creation, the JSON argument path and module setup. The same wording is assembled by hand in several places, so it is hard to review, easy to let drift, and cannot be checked as a whole. I want every message the boundary can raise, and the fixed names it looks up, defined in one shared place. Behaviour and exception types must stay as they are, and each message should read exactly as it does today.

In the conversion file, every refusal builds its own text inline. `raise_cannot_convert` concatenates a quote, the type name (falling back to "object"), and "object cannot be converted to" with the target kind. `raise_out_of_range`, `raise_length`, `raise_tuple_length`, `json_arg` and `raise_str_for_sequence` each carry a literal, some stitched together with `std::to_string`. The kind names are passed as bare strings at each call site: "int", "float", "list", "tuple", "bool", "str", "Sequence", and, oddly, "PyBytes" for bytes. The numpy module and bool names, and the `PyUnicode_AsUTF8AndSize` symbol looked up through `dlsym`, are literals too. The other boundary files follow the same pattern.

The problem is not a wrong message but the lack of a single source for them. The sequence-length and tuple-length texts are worded differently, even though both sit in the conversion file. The host-matching phrasing is a contract that callers and tests depend on, so it should live where it can be read and pinned in one place. I plan to describe each fault by a kind plus its variable parts (type name, target kind, expected and got counts) and render the text from that. A constants namespace will hold the conversion kinds, and named constants will cover the fallback type name, the numpy module, its bool spellings and the UTF-8 view symbol.

One option is to keep the format strings at the call sites and hoist only the literals into constants. I reject it because the formatting logic is where drift happens, for example "expected a sequence of length N (got M)" against "expected tuple of length N, but got tuple of length M". A fault value that renders itself keeps the template and its slots together. The other files already point this way: the class refusal, the JSON argument error and the type-creation failure can all use the same fault form. `raise_cannot_convert` will bind the type name to a local `std::string` before building the fault, so the fault can refer to text that stays alive while the message is built. The numpy check changes from two hardcoded comparisons to a loop over the list of bool names, which behaves the same as long as that list holds "bool_" and "bool".

There are edge cases. The fallback for an unnamed type must still render as "object", or the message changes quietly. "PyBytes" has to stay as the bytes kind name, even though it looks odd, because current callers see that text. Faults without a type or kind leave those slots empty and must not print stray quotes. `set_panic` and the class refusal run in awkward contexts. The class refusal now builds a `std::string` itself, so a `bad_alloc` has to be caught and turned into `PyErr_NoMemory` instead of escaping through a C callback.

Other things have to move with this. The shared header will define the fault kinds, the renderer and the name constants. The function wrapper loses its local quoting helper and its panic type name and doc literals. The class builder loses its doc layout pieces and "builtins". Module setup loses its allocator variable names, and its version string moves to a core header. Every file that raises will include the new header. Whether the quoted-names wording for argument errors is preserved still needs a careful look.

Tests should compare the exact message text for each fault: a non-int passed where int is expected, a str where a sequence is expected, a wrong tuple length and a wrong sequence length, a non-document JSON argument, out-of-range integers, and bytes refused with the "PyBytes" wording. They should also cover a numpy bool under both names, and the fallback type name for an object whose type name cannot be read.